When the outbox file is deleted, renamed or replaced by another file while the program runs, the connections go on writing to the old file. Whatever it still holds never reaches the broker, and nothing reports the loss. Both the adding side and the sender should follow the file now at the path. They should bring the pending messages across with their sequence numbers and count every message that cannot be brought as dropped, so the broker is told. Following must not break the new file. Moving a damaged file aside must also work from the sender's thread.

Today the database layer can open, insert, drop below a bound, count dropped messages and read rows in order. It has no way to take rows from another open file. Once the file under the path changes, a connection still open on the old file keeps seeing only that file. The rows the sender has not yet sent stay in it and are lost without being counted. To fix this I want one operation on the new file that reads the old one and writes what it holds. It should take rows above a given seq and keep each seq, topic and payload. It runs as a single immediate transaction on the new file and a single read transaction on the old one. That way, anything the old file gains during the read lies above what was carried.

I will not renumber the rows. Consumers de-duplicate by seq, so renumbering would make messages they have already received look new. For each row I do an INSERT OR IGNORE and then check whether it actually inserted. If it did not, I check whether the row already present has the same seq, topic and payload. A match means the new file is a copy of the old one, and I skip the row quietly. A different message under that seq is a clash. The clashing row is counted as lost, and a caller that passes refuseClash gets a rollback that carries nothing. I record the highest seq the old file had handed out. I also reserve numbering above both that and the caller's `above`, so later inserts cannot collide with anything carried.

If the old file cannot be read, whether it cannot be opened, cannot begin a read, or its ends, dropped count or rows fail, I cannot tell which rows it held. I then assume its rows run unbroken up to `through` and count everything from the last carried seq plus one up to the highest known seq as dropped. The caller may also ask for the old file's own dropped count to come along.

That exposes a flaw in the dropped upsert. It keeps first_seq from whichever insert came first and overwrites last_seq with the newest value. That was fine while only the bound dropped rows, always at increasing seqs. A carry can now add a range below or inside the existing one, so the upsert has to take the minimum of first_seq and the maximum of last_seq. The header comment on the dropped table should say it counts messages lost with a vanished file as well as those the bound dropped, and that count messages lie between the two seqs.

Two smaller things belong here too. When the old connection closes, SQLite may delete its -wal and -shm files by name, and those names may by then belong to the new file. I add a keepLog that sets SQLITE_FCNTL_PERSIST_WAL so closing leaves them alone. Moving a file aside also has to run on the sender thread. I put it in this file, probably moving it from the UI-side code. It takes its UTC timestamp from std::chrono's calendar instead of gmtime, whose result buffer is shared. It renames the file and its -wal and removes the -shm.

Tests should cover several cases. Carrying into a fresh file keeps the seqs, and the next insert lands above the old highest seq. Identical rows are skipped without a clash. A differing row is counted as lost, and with refuseClash nothing is written. An unreadable source yields one dropped range ending at `through`. Repeated dropped updates widen first_seq and last_seq both ways. The name moveAside produces follows "<path>.<why>-<time>".